The data-file fuzz target and the queue-file fuzz target each set up their own in-memory buffers by hand, opening, closing and reopening them in place. The same boilerplate is repeated across targets, and it is easy to get subtly wrong, for example by rereading a buffer in the wrong mode or forgetting to check an open. The fuzzers should share one way of feeding bytes to a reader and capturing a writer's output. Each target would then state only what it checks, and every fuzzer would handle buffers the same way.

Today the data-file fuzzer wraps the input in a QBuffer over fromRawData bytes, opens it read-only, and hands it to TDataFileReader::Read. For the round trip it writes into a second QBuffer with write-only mode and calls std::abort if TDataFileWriter fails. It then closes that same buffer and reopens it read-only to feed a fresh reader. The queue fuzzer has its own local Written and ReadBytes doing much the same. None of this buffer handling is about what the target checks, and the two copies differ in small ways.

I want one shared header that both fuzzers include, with a ReadBytes that takes the bytes and a callable on a QIODevice, and a Written that takes a writer callable and returns the bytes. Written probably keeps the abort on a failed write, since the data-file target relied on that. Lambdas capturing the lists keep most call sites to one line. I am not building a class around the reader, because each target needs different reader arguments and different error checks afterwards. The cstdlib include goes away from this file, but the file still calls std::abort, so that declaration now has to come from somewhere else, probably the shared header; I need to check. The queue fuzzer's local Written stays as a thin wrapper that qualifies ::Written.

The checks must stay the same. A refused file leaves serums and analytes empty and has a non-empty ErrorString. An accepted file archives, writes, reads back with the same analyte count, and has equal serums. The written bytes now go through a separate QByteArray instead of the reopened buffer, so the second read starts at position zero. Running the fuzz corpus through both targets should still pass.